When the picture box is held in a window larger than the window's fixed client area, the part below that area looks wrong. It shows the button-face colour, and the frame's last rows and the box's bottom border are drawn as if they were on screen. The region below the client area should be plain black, and the frame should be cut off at the client area's bottom edge. Only then does a stretched window look the way the program does on screen. The activation test's name and comments should also say more plainly what it checks.

Right now the box paints the whole frame inset by its two-pixel border, and whatever lies outside the frame gets the button-face colour. The current test expects exactly that: frame pixel (507, 383) appears at (509, 385), and (100, 500) is buttonFace. The comment there says that area is "never on screen", but a window held larger than its client area does show it. The painting probably ignores the window's fixed client height, so the frame's bottom rows and the bottom border come out where the real window shows nothing but black.

The fix is to clip the frame at the client area's bottom and fill everything below it with black, bottom border included. I prefer that to shrinking or repositioning the box. The box should keep its size in the larger window, and only what it paints below the client edge should change. Within the client area nothing should move. Frame pixels (0,0), (1,1), (255,100) and (507,381) still land two pixels in, and the top-left border still differs from the frame.

The test should pin the boundary on both sides. Row 383 of the box must still show frame row 381. Row 384 at the right edge (509, 384), row 385, a point well below at (100, 500), and the bottom corners (0, 767) and (511, 767) must all be black. (507, 383) drops out of the frame-match list because it now falls in the black band. Separately, I rename the activation test and comment the second activation, so it is clear that activation comes on first showing and then when the application moves activation back from another of its own windows.